The open dialog with a preview can only browse documents. It shows the front or back picture stored in the selected document. Picture insertion also needs a browse dialog with a preview, of the picture or metafile the user selects, under its own filter of picture types. The front/back choice means nothing there, so it should not appear. Document browsing should behave as it does today.

Today CViewFileDialog takes only the caller's filter string, a folder and a parent widget. Its FilePreview is default-constructed, so it always works in document mode. The dialog always sets name filters from the given filter. It always shows the side radio buttons. To serve picture browsing, I give the constructor a documentMode flag and a noMetafile flag and pass both to m_preview. In picture mode the dialog ignores the caller's filter and uses FilePreview::PictureFilter(noMetafile). That keeps one rule for which types are listed and which are previewed, instead of making each caller repeat it. I hide the sides group unless documentMode is set.

Because a preview can now be a metafile, the frame's painting needs a branch for FilePreview::kMetafile. It plays the metafile into a white image through a GdiDC, sized by PictureRect. The document caller in WidgetShell passes 1, 0. The existing dialog test does the same and probably needs a short wait for the file list. A new test should pin down picture mode: six name filters starting with "全てのイメージ", the hidden front button, and the width of the previewed picture.